The logger builds a fresh ZorvMutex for every record it writes, and each one allocates a separate handle object to remember its mapping, whether it holds the mutex, and which thread holds it. To avoid a heap allocation per record, there is a per-thread pool of spare blocks. That pool needs special care for records written while a thread is ending. I want creating a ZorvMutex to allocate nothing at all, so the per-record cost and the fragile thread-exit handling both go away. The existing locking behaviour must stay the same.

Today the cache hands out a reference-counted SharedMutexMapping per name. Each ZorvMutex wraps that in its own MutexHandle, which holds the mapping pointer, a held flag and the owning pthread_t. Because the logger makes a ZorvMutex for each record, that handle and the ZorvMutex itself come from thread-local SpareBlocks. Those lists have to stay sound even after the thread's SpareRelease destructor has run, which is why they are plain data with a count of -1 meaning "go to the heap". That is a lot of machinery just to carry three fields.

The observation that removes it is this: within one process, only one ZorvMutex can hold a given named mutex at a time. So "who holds it, and on which thread" is a property of the mapping, not of each object. I am folding that state into the shared struct as an atomic holder pointer (the holding ZorvMutex, as const void*) and an atomic holderThread. The struct takes over the name MutexHandle, because it now is what a ZorvMutex stands for. The object then just points at the cache's entry, and creating one allocates nothing. The per-object handle, SpareBlocks, tSpareHandles, tSpareMutexes and SpareRelease can all go. I am adding the pthread.h include here because the struct now stores a pthread_t itself.

The alternative the code suggests is to keep the per-object handle and tune the spare-block pool. That keeps the thread-exit hazard and still duplicates state that is really per mapping, so I am not taking it. Keeping held/owner inline in ZorvMutex would avoid the allocation too, but it would change the public object's layout. It also would not answer "does this object hold it" any better than comparing the shared holder pointer with this.

The holder fields are written only by the holder, while it holds: set after locking, cleared before unlocking. Other threads only read them, to tell whether they are the holder. So unlock without holding stays a no-op, and a second object on the same name does not mistake itself for the holder. When a mapping is replaced and marked stale, the holder state stays with the old mapping. The holding object keeps its reference until it lets go, and the reference count keeps the old mapping mapped until then. For a refused name (layout null) the holder fields are simply never set. One new rule appears: create on an object whose mutex is held by another thread cannot release it. In that case create returns false and the object keeps its mutex. I still need to check how the holder fields behave across fork in the child.

Other changes go with this. The field fileName becomes entry. The onDisk helper that appended kMutexFileSuffix is going away, so entry probably holds the full directory entry. The include moves from ZorvMutexFile.h to MutexFile.h, and the file helpers (header checks, unmapMutexFile) probably live there now; I need to check every use. The SharedMutexCache signatures that named SharedMutexMapping, including acquire, refresh, replaceUnrecoverable, release, find, forgetLocked and mapInto, use the renamed type. The logger changes alongside and needs a look.

Tests should pin down several things. Constructing and destroying ZorvMutex objects in a loop must not allocate. Two objects on one name in one process must not both believe they hold it. Unlock from a non-holder must leave the mutex held. Create on an object held by another thread must return false and keep the mutex. Close must release a held mutex. Logging from a thread-local destructor at thread exit must still work.